The prompt and error-report helpers live in the `app` namespace under `app/`. The receipt entry code has to follow them into `ui`, so that the entry module and the new register logic share one user-interface layer. StoreReceipt's behaviour must not change.

Today this header forward-declares `app::UiPrompts`, and StoreReceipt takes an `app::UiPrompts&`. StoreReceipt posts the receipt. On a `tdb::EDatabaseError` it shows the error text through the prompts and answers false. The prompts and the error-text helper are moving to the `ui` namespace, and their headers to `ui/`. The forward declaration here would then name a class that no longer exists, and callers that pass a `ui::UiPrompts` would not compile. The register code now being written already includes `ui/ui_prompts.h` and takes a `ui::UiPrompts&`. So I rename the forward declaration and the parameter type. I keep the forward declaration instead of including the header, so the header stays light.

The implementation needs the matching signature, the new include paths and `ui::ErrorText`. I also plan to replace the literal tax-box field names there with the receipt-table constants. Any other callers of `app::` names still need a look. A test should check that a refused Post shows one error through a fake `ui::UiPrompts`, returns false and leaves the dataset in insert or edit state.